When an image actor's file name has no recognised format, the SWF export skips building its shape, so that actor takes no character id. Every definition after it is then numbered differently than when the image is present. Actors that show nothing should still use up an id, so later definitions keep stable numbers.

In ImageActorSwf::begin, the width and height in twips are computed, then formatOf is applied to the actor's fileName. If it returns Format::None, the function calls start(nullptr, index) and returns. The FDTDefineShape3 is only built after that check. Building the shape is probably what assigns the character id, so an actor with an unknown or empty file name takes no id. Every later definition then shifts by one, which makes the output depend on whether a picture happened to be found.

The fix is to build the shape, centred on the width_/height_ rectangle, before the name is examined. The None branch then drops the shape unused, but its id is already spent. The zero-area path and the normal path use that same early shape, so their behaviour stays as it is. I add a comment so nobody moves the construction back below the early return. I still need to confirm that the id really is taken in the FDTDefineShape3 constructor and not when the tag is written out. If it is taken at write time, moving construction earlier will not keep the numbering stable. A test should export an actor with no recognised format followed by another definition, and check that the later id matches the case where the image is valid.